The simulator's fault scenarios cover only the drive's power, the adapter's plug, a disk being taken out or protected, and a handful of bad replies on the serial link. Many real drive failures cannot be scripted. These include a track with no sync marks, a track written at the wrong bit rate, a disk pulled out in the middle of a job, drive code that stops answering until a reset, and a spindle motor that stops and starts again. Without them we cannot test how the program recovers. I want these usable from scenarios, with a track number where the fault concerns one track.

Today the header declares twelve fault kinds. A Fault carries only a kind and a device, and FaultNeedsDevice is the only question callers can ask about a kind. ParseFault reads at most a word, a device number and then checks that nothing else follows. The comment lists every word it accepts. None of this can express a fault tied to a single track, so the new disk-surface faults need more than a new enum value each.

I'm adding six kinds: kUnformatTrack, kWrongRateTrack, kPullDuringJob, kCodeHang, kMotorStop and kMotorStart. Each gets a comment in the same terse style as the existing ones. Fault gains an int track field, defaulting to 0 and numbered as the DOS numbers them. I'm putting it in the struct rather than inventing a separate track-fault type, because VirtualBus::Inject, InjectAt and the pending-fault queue already pass a Fault around, and one extra field passes through them unchanged. FaultNeedsTrack sits beside FaultNeedsDevice so the parser and the bus can ask the same kind of question. In the word table, a needsTrack flag defaults to false, so the old entries keep their shape. The parser reads a third token: track kinds demand a device and a track with nothing after them, and device-only kinds still reject any trailing token. The scenario words are "unformat 8 18", "wrongrate 8 18", "pullout 8", "hangcode 8", "motorstop 8" and "motorstart 8", and the header comment must list them.

On the bus side, the device check that Inject and InjectAt each repeat moves into one Accepts check. That check also refuses a track fault when the held disk has no GCR track at that number. This means asking HasGcrTrack about a drive that may hold no disk, so I need to look at how that helper handles a null disk. ApplyFault only touches the disk when one is held. Pull-out, code hang and the motor go to the drive's mechanics object, which probably needs those methods added.

Tests should pin down several things. ParseFault should accept "unformat 8 18" and reject "unformat 8", "unformat 8 x" and "pullout 8 18". FaultName should round-trip for the six new words. Injecting a track fault for a track the disk lacks should fail. An unformatted track should read back as noise with no sync.